When a setup has no install folder, RunNonElevated builds its temporary shortcut from an empty folder, so the link ends up at the root of the current drive or fails to be created. With no install path it should still start the program non-elevated, putting the shortcut in the user's temporary folder and removing it afterwards.

RunNonElevatedByShortcut joins the given folder with SETUP_TEMP_SHORTCUT and creates the link there. When config.instPath is empty, the join yields a bare name or a root-relative path, so the shortcut lands at the root of the current drive, or is not made at all. The current test only checks that nothing starts when the folder does not exist, so it never tries an empty one. I will fall back to GetTempFolder() only when the folder is empty. A folder that is given but does not exist should still fail, because creating directories here would hide a configuration error. Making the fallback in the caller would also work, but it belongs next to the join so that every caller gets it.

The test should clear instPath and set a shell answer above 32. It should then check that the call returns 1, that exactly one start happens, that its parameters equal GetTempPathW plus "~temp.lnk", that the link is read, and that the file is gone afterwards. The case with a missing folder stays, and it must still return 0.